The orders poll fills in each bet's market and runner names by loading the market's catalogue inside the poll itself. This holds the client's long-lived loop thread behind slow catalogue calls while it runs. The names should instead be looked up beside the poll, so that the poll returns promptly and later polls carry the names once they have arrived. The memory test for the orders poll needs to keep proving that a large reply's parse storage is released. It also has to describe what the thread now keeps: one shown list, not a last-good list plus a served one.

Today AnOrdersPollKeepsNoParseStorage scripts two replies. The first lists one order, with no times, so it is probably used once. The second lists 300 orders with "times": -1. The loop thread calls apiGetOrders once as a warm-up, expecting that call to load the market's names. It then measures liveHeapBytes before and after one poll and after three. That warm-up assumes the names are loaded within the poll. Once names are looked up beside the poll, a single call may return a list whose "marketName" is still empty. The lookup could then still be running while the 300-order measurements are taken, which would blur the heap reading.

So the warm-up becomes a waitUntil loop on the loop thread. It calls apiGetOrders repeatedly until orders() no longer contains an empty marketName. For that to work, the one-order reply has to answer every time, so it gets "times": -1. Because that repeating reply would otherwise keep answering, I call fake->clear() once the names are in and only then script the 300-order reply. I use EXPECT_TRUE rather than ASSERT inside the thread's lambda, so a failure is reported without leaving the thread half done. The other account tests move to a polledWithNames helper for the same reason. This test runs on its own loop thread, though, so I write the loop inline there.

The bound stays at before + 3 * shown + 200 KB. Only the explanation changes. The thread now keeps the shown list once (built by appending, so with spare capacity), a copy that may be in flight while it is served, and its small storage. The old parse storage alone was over 2 MB, so the bound still separates the two cases. The comment at the top of the test also changes from "twice" to "once".

One edge needs a look. If the 300 generated orders name markets other than order(0)'s, their name lookups might run during the measured polls. I'd check what order(i) produces. The test should pin down two things: after one poll and after three, the heap stays under the bound, and the warm-up really ends with named orders.